When another program holds a lock, the German error message for a "table locked" failure should say how long Tarvel waited, for example "0,3 Sekunden" with a German decimal comma. It should give the wait the connection's session was actually set up with. The user then knows the wait was bounded and how long it lasted.

Today `OrbeConnectionState::refused` builds the reason from `orbe::cause(error, postgres)` whenever the server answered. That function has no way of knowing the lock wait the session was configured with. Another call to `lockWaitMilliseconds()` at error time could read a value that has changed since the connection was opened, for instance through an environment setting tests adjust. So I capture the wait once in the `OrbeConnection` constructor, store it as `lockWait` on the state next to `postgres` and `watchdog`, and pass it to `cause`.

`cause` gets a third parameter, `lockWait`, which defaults to `lockWaitMilliseconds()`. Other callers probably keep compiling and get the current setting. The German wording with the comma has to be produced inside `cause`. The test should pin down the exact sentence for each kind: "Datenbank" for sqlite and "Tabelle" for the others, both with "Tarvel hat 0,3 Sekunden gewartet".